The fuzzers' reference copy of decimal digit generation keeps its own rounding helpers, which duplicate the model's own. That duplicate can drift from the model and hide real differences. The reference should use the model's rounding tail while still producing its digits by big-integer long division.

In this file, RoundDigitsHalfUp truncates to `keep` digits and then inline-branches: when the dropped digit is 5 or more it calls RoundUp, otherwise DropTrailingZeros. The reference DecimalExpansion carries private copies of IncrementDigits, DropTrailingZeros and RoundUp, plus its own RoundDigitsHalfUp. It ends with the same "round up or drop zeros" branch, using a half-even decision from comparing the doubled remainder against s. I want the reference to depend on the model for this tail instead. So I am exposing a single neuron function, FinishDigits(d, roundUp), and calling it from both places. That way the decision of whether to round up stays with each caller: half-up here, half-even with the remainder comparison there.

The reference file then drops its private helpers and calls neuron::FinishDigits. FinishDigits has to be declared in a header the reference can reach, probably DecimalExpansion.h. A test should pin down that a carry through all nines gives digit 1 with the exponent raised by one. It should also check that 0.5 ties in the long-division path round to even, and that keep < 0 still empties the digits.